The simulated frame's boot loader keeps its own fault switches: refuse the n-th download block, vanish at the n-th block, never return after a restart, and stay mute. Tests set these one at a time through separate frame setters. Other faults, such as the link's dropped replies, odd statuses and foreign reports, are moving to a single fault plan that tests set as data. The boot loader should draw its faults from that same plan, so one place describes everything a test injects and clearing or replacing the faults covers the boot loader too.

Today BootLoader holds refuseAt_, vanishAt_, neverReturns_ and mute_. refuseBlock and vanishAtBlock turn an "n-th from now" count into an absolute target by adding blocksSeen_, with 0 meaning clear. block() compares blocksSeen_ against each target, returns Vanish or Refused, and resets the target to 0 once it fires. clearFaults resets all four. The frame passes these through with refuseDownloadBlock, unplugAtDownloadBlock, setBootLoaderNeverReturns and setBootLoaderMute. So boot loader faults live apart from the link faults, and a test that sets a whole plan would leave the loader's state untouched.

I want to drop that state from the class. block() takes a BootLoaderFaults reference from the frame's plan and uses up the block faults itself through strikes() on vanishAtBlockIn and refuseBlockIn. I read both counters at the top, right after ++blocksSeen_, so every block counts toward them, refused ones included. That keeps "n blocks from now" countdowns moving together. The checks stay in their old order, with vanish before refuse and both after the receiving state updates, so a vanishing block still leaves the image marked Receiving. I could keep the setters and have them write into the plan, but that keeps two ways to express the same fault. Never-returns and mute are really about the frame's USB life, not block handling, so they leave this class and that code consults the plan. The header then needs FaultPlan.h and FrameTypes.h in place of SimulatedFrame.h.

The frame's boot loader wrappers come out of this file: bootProgram, applicationBootable and the four fault setters. bootProgram and applicationBootable are still needed, so they probably move elsewhere. Callers of the removed setters, and the USB life code that read neverReturns() and mute(), need updating. Tests should check two things. Refusing the n-th block refuses exactly that block once. A vanish and a refuse set together each fire at their own count, with the vanish winning if both land on the same block.